When a 32-bit float input holds samples that are NaN, infinite or absurdly large, nothing guards the render or tells the user. One such sample can put garbage into the processor and the output file, and the report gives no sign of it. Such samples should come out as silence: anything not finite, or above +60 dBFS, where ±1000 itself still counts as audio. The run should still succeed. The text report and the JSON report should both say how many samples were affected. Clean files should show a count of zero and no warnings.

Today a file's report holds loudness, peak, range and picture figures, and nothing about how sane the input was. A float WAV can carry NaN, ±infinity or values like 1e30. The render probably hands these straight to the processor. A single non-finite value can get into filter state and spoil everything after it, not only that one sample. The user then gets a broken file and a report that looks normal.

I want to replace each bad sample with silence before the processor sees it, count them, and surface the count. I choose silence over clamping. NaN has no sensible clamp target, and clamping 1e30 to some ceiling would create a loud click. I set the line at +60 dBFS, a magnitude of 1000, because float files often go over 0 dBFS on purpose and I don't want to touch real audio. Only a value above that limit counts, so exactly ±1000 passes through unchanged. The report side builds warnings from the count and handles singular and plural ("sample was" / "samples were"). Text output gets an indented "warning" line. JSON gets an "outOfRangeSamples" number and a "warnings" array. The per-file report type needs a field for the count, and the render has to fill it in.

In the test file, the existing loudness test gets extra checks for a clean tone. The JSON should show outOfRangeSamples equal to 0 and an empty warnings array, and the text output should not contain "warning". That keeps the warning from showing up as noise on normal files. I also remove the bytesOf helper, which no longer seems to have a caller here.

The new test writes one second of 32-bit stereo speech. On the right channel only, it plants seven bad values: +1e30, -1e30, a NaN, +infinity, -infinity, +2000 and -2000. Next to them go two values that sit right at ±1000. That checks both sides of the threshold and every kind of non-finite value, and the expected count is exactly 7. The full warning sentence is spelled out in the test, so any change to the wording is a deliberate one. The test needs cmath, limits and map for nanf, infinity and the sample tables.

I run the test twice, once with the processor's power on and once with it off. Each time I write the fixture's state to a file and pass it with --state. The power-off pass is the sharp one. With power off, the output should be the input exactly as the processor received it. So every sample must equal the input bit for bit, except the seven, which must be 0.0f. That shows the silencing happens before the processor, and that the samples at ±1000 are left alone. With power on I can only require every output sample to be finite, but that already rules out contamination spreading through the processing.

In each pass the text run checks the exit code and the warning line. The JSON run then goes over the same output again, so it adds --force. It checks that outOfRangeSamples is 7 and that the first warning matches the text word for word. The output length must equal the input length, so zeroing never drops samples. On the first finite check that fails, the test stops with the channel and sample index, so a failure points straight at the offending spot.